The testing helper that runs tnd-submit.exe always waits for the engine it launched to finish before it returns. That works for ordinary jobs. It does not work for interactive mode, where the engine holds its job until the user presses Print in the settings window. A test of that hand-off needs the submitter to finish while the engine is still running. The test then has to drive the window and watch the engine later, and it may need to keep several such engines alive at the same time. The existing submit-and-wait behaviour must stay exactly as it is for current tests.

Today submitJob does everything in one pass. It starts tnd-submit.exe through automation::Program and waits up to the limit. It records the submitter's exit code, output and message boxes, then kills the submitter. Next it walks automation::childProcesses of the submitter and attaches a stack-local Program to the first child it can attach to, noting that child's image path. Last, it waits for that engine until the deadline, with at least 1000 ms, and adds the engine's boxes to the list. Because the engine lives in a local Program, nothing can outlive the call. An interactive-mode test cannot have the submitter return and then keep the engine around.

My plan is to split the function at the point where the engine is found. A new startJob does the submitter half and the engine lookup, and returns a StartedJob. That struct holds the submitter's exit code, output and boxes, the engine's image path, and the engine itself as a std::unique_ptr<automation::Program>. I use a unique_ptr because a test will keep a vector of these jobs, and the Program object should be owned and movable rather than copied. A null pointer then means that no engine was found, so no separate flag is needed. Inside the loop I create a fresh Program for each candidate child and move it into the job only once attach succeeds.

submitJob then becomes a thin layer over startJob. It copies the submitter fields, returns early when there is no engine, and otherwise sets engineStarted and engineProgram. It waits on started.engine with the same remaining-time calculation and the same 1000 ms floor, and appends the engine's boxes. I take the deadline before calling startJob, so the limit still covers both halves as it did before.

The header will need <memory>, and it will also need testing/program.h, because StartedJob holds a Program. That include can then leave the source file. The new interactive hand-off test should show that startJob returns while the engine is still running. It should also show that the engine ends only after the user presses Print or closes the window, and that nothing is left running at teardown. The existing submitJob tests should pass unchanged.